The host's yes/no questions and its unprotect-command hint are still plain Spanish strings. They bypass the translation layer that the rest of the messages are moving to, so on a translated interface these prompts and the "how to unprotect" hint would stay untranslated. They should be translatable like every other message.

Right now the host interface takes std::string in AskGoOnWithOtherChip and AskHighVpp. UnprotectCommand returns a fixed string, "«Desproteger PIC»" in the window or "«pravik-cli --yes unprotect»" in the terminal host. ReportProtection in OperationEngine builds its info text by concatenating Spanish pieces around that string. The Messages interface is switching to Phrase, and ReportProtection is being rewritten to use Say with %1/%2 arguments. So the host methods should take a Phrase, and UnprotectCommand should return a Phrase, with Say("operations", …) as the default and Say("TerminalHost", …) in the terminal host. That way the command name can be substituted with Arg as a phrase rather than being glued in as raw text.

Converting to std::string at the boundary would lose the translation context, so I'll keep Phrase all the way through. TerminalHost's overrides and its Note calls have to follow, and the test Messages doubles need Phrase signatures too. A test should check that the protection message still contains the hex word and the host's command text once it is rendered.